The half-work path of the exact chunk sums (box sums given, every window within kHalfChunk of the corner) covers only short template rows. Rows of 32 words still pay full cost for windows in the first 32. Extend the faster path to them on processors that support it, and document when it applies.

Today the paired kernel's tail, which adds windows 60 to 63 so the paired groups cover every window of the chunk, is limited to kGroups <= 16 by a static_assert. The pairing asserts N == 2, and the odd-lane mask picks 0x5555 or 0x0055 from kGroups. A 32-group row can't use the tail because one pass over 32 groups doesn't fit its shift vectors, sums and tail in registers. I'll split the tail case into two passes of 16 groups, the second starting at byte 64. That means deriving kWide and kOddLanes from the per-pass group count. GroupProducts's pairing assert loosens to any even N, the kGroups limit on kTail goes, and the tail product becomes a plain shift with no permute.

The header comment for ExactChunkSums has to describe the new case: on some processors, windows within 32 of the corner, for 32 words a row, with available at least 159. The exact dispatch conditions still need a check against that wording. The test should add a first-32 offsets set, run with both box sums and column sums, so the tailed half chunk of 32 groups gets exact sums.